Several test files each carry their own private helper that builds the list of systems a test engine starts with. The helpers differ only in which systems they push and in what order: Health, Transform and Preload for the state manager tests; Health and Transform for the reload and loader-fault tests; Health, Tag and Transform for the loader tests. This copy-paste grows with every new test file, and a reader has to scroll away from a test to learn which systems it runs with. I want each test to say its systems, in order, right where it builds the engine, with no per-file boilerplate.

In this state manager test file, an anonymous-namespace function named Roster returns a vector of unique_ptr<SystemBase> holding SystemHealth, SystemTransform and SystemPreload, in that order. Every test here constructs TestEngine from Roster(), including the four scoped engines in the bad-data test. The other test files define their own Roster with the same shape and a different set of systems. The repetition is the problem, along with the fact that the roster's contents sit far from the tests that use it.

The fix is one variadic function template in the shared test-engine header, next to TestEngine. It takes the system types as template parameters and default-constructs each into the vector with a fold over push_back, so the order is exactly the order the types are written in. Order matters because it is probably the order systems receive messages and updates, and these tests depend on it. For example, the loader test appends a Counted system after the others before building the engine. Each call site then names its systems inline, such as MakeRoster<SystemHealth, SystemTransform, SystemPreload>(), and every per-file Roster is deleted.

I considered two alternatives. One keeps a per-file alias or thin wrapper around the template. That hides the systems again and leaves a function in each file. The other gives TestEngine a variadic constructor. That would close off the pattern the loader test needs, where it takes the vector, pushes an extra system and then moves it in. Returning a plain vector keeps that working, because the call is just `auto systems = MakeRoster<...>();` followed by push_back. The template lives in the header, so it needs no inline keyword. It does rely on SystemBase, <memory> and <vector> being available there. TestEngine already takes this vector type, so those includes are probably present, but I should check.

One detail is that the header's template is declared at global scope, while the removed helpers lived in anonymous namespaces in each test file. Once every file's Roster is gone, nothing can collide with the new name, but I must remove all of them, not just some. The sprite culling test file has a helper named Drawn, and it is being renamed to DrawnNames at the same time. Nothing visible there clashes with the new template, so the reason for that rename is unclear to me. I will keep it as part of the same sweep.

An edge case is an empty parameter pack. The fold over the comma operator is valid with no types and just yields an empty vector, so the template behaves sensibly even though no test here uses it that way. Every system type must be default-constructible, which holds for every system the removed helpers built with make_unique and no arguments.

Behavior must not change, so the existing tests are the check. The state manager tests should still see the same three systems in the same order. Births should still be announced on the entering update. Preload should still fire on trigger and on birth. Data errors should still name their files. The reload, loader and loader-fault suites should pass unchanged with their own two- or three-system rosters, and the engine-teardown loader test should still count its extra system. A full test build also confirms no leftover Roster references.